The charset detection source does not match the project's formatting rules, and the files around it have the same problem. The Russian frequency table has uneven column padding. The trailing comments on the constants do not line up. The UTF-16 switch in DetermineCharsetEx crams each case label and its statements onto one line. We want the file to come out clean under the project's formatter, with no change in behaviour, so that later real edits do not carry formatting noise.

The file has drifted from what the formatter would produce. In kRussianFrequency, the seventh column is padded wider than the formatter aligns it. The comment after kUpperDivisor begins one column left of the comments on kOtherCyrillicWeight and kNonLetterPenalty. The DetectUtf16 switch in DetermineCharsetEx puts each case on a single line, for example setting kDetectBigEndian and returning kCharsetUtf16LE on the kBig line. The formatter wants each statement on its own line under its label. I will re-lay these spots the way the formatter emits them and not touch any value. The table keeps its 32 entries in the same order, kYoFrequency and the weights keep their numbers, and every switch branch returns or breaks exactly as it does now. I will not change what the code does. A fix that adds an allowance for short case labels to the formatter config would spread to the whole tree, and this is a pure formatting pass.

The same pass re-wraps long calls, declarations and trailing comments in the related files. That includes the ConvertBufsDef calls, the Compare*BufWide and FindWordsInBuf prototypes, and some struct member comments. The existing charset detection tests should pass unchanged. If they cover UTF-16 in both byte orders, the big-endian case still has to report kDetectBigEndian alongside kCharsetUtf16LE. A formatter check run on these files should report no differences afterwards.